Reading a whole large Paradox table takes longer than it needs to. Every record is decoded on one thread, so a table with hundreds of thousands of values leaves most of the machine idle. Big tables should read faster on multi-core machines. Nothing the caller can see may change: records must come back in file order, and a damaged table must report the same error as before. That means the first bad record in the file, with the same record number and field. Tables whose text or memo handling cannot be shared between threads must still read correctly.

Today `ReadAll` walks `chain_` in order. For each block with a non-zero count it gets a fresh string from `file.ReadAt` and calls `codec_->Decode` for every slot, passing `records.size()` as the record's position so errors name the right record. Everything runs on one thread. The work is mostly writing decoded values into newly allocated memory, and that scales with cores, so a large table leaves most of the machine idle.

My plan is to cut the block chain into a few runs and decode them side by side. A new `SplitForReaders` decides how many readers to use: the smallest of a fixed cap (`kMaxReaders`, 4), `hardware_concurrency` (at least 1), and the number of values (`record_count_ * fields_.size()`) divided by `kValuesPerReader`. It then walks the chain and starts a new run once a run holds about `record_count_ / readers + 1` records. It returns the first block of each run, then `chain_.size()`. When that list has two or fewer entries, `ReadAll` keeps the single-threaded path, so small tables never pay for starting threads. This includes tables where the value count gives zero readers; the `max(readers, 1)` guard keeps the share computation from dividing by zero.

Two things cannot be shared across threads. The `RecordCodec` keeps a mutable `text_scratch_`, so each reader takes its own copy of `*codec_`, and the comment on that member should say so. The memo source lazily builds one reader of the .mb file, and iconv-based code pages keep converter state. So a table with a memo path and blob fields, or a code page where the new `CodePage::DecodesWithoutState` is false, is forced to one reader. I could have added locks around the codec and memo reader instead. That would put contention on exactly the hot path I am trying to spread out, so copying and opting out is simpler.

Error reporting must not change. Each reader computes its first record's position by summing the counts of the earlier blocks, and `DecodeBlocks` adds that to its local `records.size()`, so messages keep their table-wide record numbers. Each reader's exception goes into its own slot in a vector of `exception_ptr` instead of escaping the thread. After all threads join, which happens when the vector of `jthread` goes out of scope, I rethrow the first non-empty slot in part order. That is the first failure in file order, the same one a single pass would have hit. The calling thread decodes part 0 itself, so only `readers - 1` helper threads are started. On success the per-part vectors are moved into one result in order.

`RandomAccessFile` needs a `ReadAt` overload that fills a caller's buffer, so each reader can reuse one string across blocks. The old overload becomes a wrapper around it. It uses `pread`, so concurrent calls should be fine, and the header should state that.

The test should build a table large enough to take the threaded path: 25000 records of 43 fields, including multibyte text, empty strings, times and nulls. It should check that `ReadAll` returns them all in order. It should then damage the time field of records 20000 and 12000, which probably land in different runs, and expect a FileFormat error naming "record 12001, field at". That pins down both the table-wide numbering and the first-in-file choice, whichever thread fails first.